TIFF orientation is covered by tests only for plain stored pictures. Some kinds of TIFF go through libtiff's own turning or colour conversion while being read: JPEG-compressed RGB, JPEG-compressed YCbCr in strips or in tiles, and CMYK. For these kinds it is not checked that every EXIF-style orientation from 1 to 8 still comes out upright and is turned exactly once, not zero times and not twice. We want that guaranteed for all eight orientations and each of these kinds, because a photo that shows up sideways or mirrored in the preview or the batch run is a visible bug.

The existing test EveryTiffOrientationTurnsTheDecodedPictureUpright writes a plain TIFF for each orientation with tiffFile and checks the corners of the loaded picture against uprightSize and uprightCorners. That only covers the simple path. When libtiff reads JPEG-compressed or YCbCr data, or converts CMYK, it can apply the orientation on its own. Our loader then turns the picture again. The result can be a double turn, or no turn at all. The plain-TIFF test cannot see either mistake.

I want a second test that walks through the kinds that matter: RGB with JPEG, YCbCr with JPEG in strips, YCbCr with JPEG in 16-pixel tiles, and uncompressed CMYK. Each kind runs through all eight orientations. For the kinds other than plain RGB, tiffFile is not enough. The shared TIFF writer that the fuzzer seeds also use, test::tiffs::writeTiff with a TiffPicture, lets me set photometric, compression, tile size and jpegFromRgb directly, so I will use that instead of growing tiffFile. I build the sample values from the same `stored` image the older test uses, so the expected corners stay the same. For CMYK I invert each level (255 minus the level) and append a zero K sample, which makes it read back as the original colour.

JPEG is lossy, so for those kinds showsCorners gets a tolerance of 24. CMYK stays exact with a tolerance of 0. Each kind reuses one picture and only changes its orientation, then rewrites the file. ASSERT_TRUE on the write keeps a failed file from showing up as a misleading decode error. SCOPED_TRACE names the kind and the orientation, so a failure points to one exact case. The file needs TiffFixtures.h included.

The test pins down three things: the upright size, which catches a missing transpose for orientations 5 to 8; the corner colours, which catch mirroring and double turning; and the fact that tiled YCbCr behaves the same as stripped YCbCr.